Two problems in our Win32 process emulation. Asking to wait for a started program to go idle can block a window thread for up to a minute when the Linux program, or Wine's server that inherits the pipe, never closes it. Looking up helper programs on PATH can also pick up a file from the current folder, such as a download. We want short waits and lookups limited to absolute PATH folders.

Today WaitForInputIdle caps even an infinite wait at kInputIdleBound, which is 60000 ms. The idle signal depends on the pipe being closed, and a Linux program, or Wine's server that inherits the pipe, may never close it. A caller on its window thread then freezes for the full minute. Dropping the cap entirely would leave such a caller hanging, and removing the wait would give real Windows programs no time to start. So I keep the bound and lower it to 5000 ms, and I update the comment to give the reason.

FindInPath splits PATH on ':' and already skips empty entries because it requires end > start. It still accepts relative entries such as "." or "bin", which resolve against the current folder, where a downloaded file could pass for a helper program. I will also require each entry to start with '/'. A test should check that with PATH set to ".:/usr/bin" the lookup returns the /usr/bin match, and that with only relative entries it returns nothing. Another test should check that an infinite wait on a child that never closes the pipe returns within the new bound.